When the page figures count only the main content, an article's H1 is lost whenever it sits in the article's header beside the text rather than inside the chosen text block. The H1 row then misses the real heading, or it reflects the site's name in the navigation, and keyword figures for headings come out wrong on many blog and news pages. The heading just above the main text should count in the figures as the page's H1. It must not become part of the extracted main text.

Right now the chooser picks the best candidate, widens it with KeepWithSiblings, and trims it with LeaveOutBoilerplate. Kept() then says which nodes belong to the content. FindMainContent turns that into Ranges, and the scanner counts a block only when within_->Contains is true for it, except for the title. An article laid out as header (H1, byline) followed by an entry-content div ends up with only the div kept. The H1 is outside, so the heading row counts nothing from the article.

I don't want to widen the kept ranges, because that would pull the byline and other header furniture into the main text. Instead I'll record the heading on its own. After choosing, I climb from top up to four usable parents. In that scope I take the last H1 that begins before top, has text, and is less than half link text. That rejects a site-name H1 wrapped in a link. If that H1 is already kept, it is counted anyway, so I report none. MainContent gets a Headline range and an InHeadline test. FindMainContent fills it only when content was found. The scanner's attribute and flush checks accept either Contains or InHeadline. Using the last H1 before the text matters when several sit in the scope. Limiting the climb keeps a heading from an unrelated part of the page from being taken. The scanner change relies on content_ being set whenever within_ is set, and it is.

The test should use a nav H1 that is a link, plus an article header holding an H1 and a byline. It checks three things: the headline range is non-empty, the main text contains neither the heading nor the byline but still contains the body, and the H1 row shows exactly one block and one occurrence.